The cut and compress sheets name their child widgets with opaque, inconsistent names such as "Label1", "StaticText1" through "StaticText6", "labPartAmount", "groCompress" and "pusOK". Tests and any code that look up controls by name must use these, and they say nothing about what each control is. One name, "StaticText2", even means the part size caption on one sheet and the method caption on the other. I want every control on both sheets to have a name that says what it is, used the same way across sheets, with layout, behaviour and tab order unchanged.

Right now `CutSheet` gives itself the object name "winCut" and builds its children with names from an older naming scheme. Some have numbered generic names ("Label1", "StaticText1", "StaticText2", "StaticText3", "StaticText6"). Others use short type prefixes ("labPartAmount", "labFileSize", "groCompress", "cheCompress", "popCompress", "txtPassword", "comPartSize", "pusOK", "pusCancel"). The prefixes are not even consistent: the part size combo box is "com", but the method combo box is "pop". `CompressSheet` uses the same scheme, so both sheets need the same treatment at the same time.

These names matter because the tests find controls by them. The shared `SheetControls` helper looks up each widget by object name. The layout tests list every name together with its rectangle, and the tab-order test joins the names of the focused widgets into one string. With the present names, `partSizeLabel` and `methodLabel` in the helper both look up "StaticText2", so the helper only gets the right widget because each sheet happens to have just one of them. I will name controls by their role, with a suffix for their kind: "headingLabel", "partSizeCaption", "partSizeBox", "megabytesLabel", "partCountCaption" and "partCountValue", then "sizeCaption", "sizeValue", "packingGroup", "compressCheck", "methodBox", "passwordLabel", "passwordField", "okButton" and "cancelButton". The compress sheet gets "methodCaption" for its own caption. Shared controls keep the same name on both sheets, so one helper serves both.

I considered keeping the old names and adding comments, or switching the tests to find widgets by type and position. Comments would not help anyone reading a test failure. Type-and-position lookup would break whenever a label moves and would hide which widget a test means. A clear object name is the cheapest stable handle. I am also dropping the sheet's own `setObjectName` call ("winCut", and "winCompress" on the other sheet). Before doing that I need to check whether anything finds the sheet by that name. That could be a stylesheet, a `findChild`, or a test. If something does, I will rename the sheet instead of removing its name.

The order in which the widgets are created must not change. The constructor comment says access keys are handed out in the order of the sheet's children, and tab order probably follows the same order. So I will only change the string literals passed to `newLabel`, `newHeading` and `setObjectName`, and leave the build calls where they are. The geometry, alignment, texts and enabled state all stay as they are, including `m_okButton` starting disabled. The names are not shown to users, so no translation or language-text key is involved.

Other things have to change with this. `SheetControls` must use the new names. It also falls back to "staTitle" for the heading and looks up "staMessage", which belong to another sheet that I still need to rename in the same style, probably to "titleLabel" and "messageLabel". The layout expectations for both sheets, and the tab-order string, become "partSizeBox okButton cancelButton compressCheck methodBox passwordField". I also need to search the project for any remaining old literal, such as a stylesheet selector or an accessibility hook, that would otherwise stop matching without any error.

The existing tests are the right check. The layout tests should pass with only the names changed and every rectangle the same. That shows nothing moved, and that each name resolves to exactly one widget of the expected type. The tab-order test should give the same sequence under the new names. That confirms the tab order stayed as it was.